On PostgreSQL across a network, every GET read pays an extra round trip before it starts: the request's session key is looked up on its own, and only then does the read run, confined to the user's company. We want a read to look its session key up within its own first transaction, so the company and user come from that lookup. Until the key is known to be found, the read must see no company's rows, and its answer must count only once the lookup succeeded. Writes keep checking their session first, as today.

Today `PgDatabase::acquire()` confines each connection with `RequestScope::company()` and `RequestScope::user()`. `queueOpening` then queues a BEGIN and a `set_config` of `dravik.company` and `dravik.user` from those values, with the user forced to 0 when the company is empty. So the company has to be known before the connection is handed out. That means the session key is resolved first, in a round trip of its own, and only afterwards does the read begin. On a remote PostgreSQL that lookup is pure latency on every document request.

I want the first transaction of a read to do the lookup itself, in the same statement that sets the transaction's settings. I am adding a second `confine` that takes a `SessionCheck` instead of a company and user, and `acquire()` picks it when `RequestScope::check()` is set. When the check has not run yet, `queueOpening` queues a single settings query. It left-joins `tsessions` and `tusers` onto `(SELECT 1)`, so it always returns exactly one row. It matches the key hash and requires `expiresat` to be after the given time, and it sets both configs from what it finds. I mark that queue entry with a `check` flag. In `deliver`, when that entry comes back as one tuple, I record `Found` or `Unknown` along with the user and concession. Later transactions in the same read do not repeat the query. They set the company and user from the recorded outcome.

There is a trap with the company value while the key is unknown. An empty `dravik.company` means an unconfined request, so an unknown key must not fall back to the empty string. I use a marker company, `"\x01"`, that no row carries. The SQL picks it through `$3` when no session matched, and the non-query path picks it whenever the outcome is not `Found`. A found user whose concession is empty is treated as unconfined with user 0, the same as the existing path does. `confined()` must also report true while a check is attached, even though `m_company` is empty.

The rest is about what a read with a pending check may not do. Only read-only transactions may wait for their session. If `queueOpening` is asked for a writable one while `sessionUnchecked()`, it throws an internal error rather than writing under an unknown identity. Likewise in `PgStatement::send`, a statement in `Mode::Own` that is private would leave the client's confinement and run against the server's own tables. While the session is not yet found I fail it with the internal error instead of running it. The outcome is filled in only when the lookup's result is actually delivered. If nothing reached the database it stays `NotRun`, and the caller has to fall back to the ordinary lookup.

Outside this file, `SessionCheck`, `RequestScope(SessionCheck&)` and `Database::checksSessionsInRequest()` have to exist, and `PgDatabase` has to return true from the latter. The document handler has to build the check, run the read under it, and keep the answer only on `Found` after comparing UserID and UserConcession. It answers invalid session on `Unknown` and authorizes the usual way on `NotRun`. I should still look at how other call sites of `confine` and the Own-mode paths behave with a check attached.

A test should issue a real session and run several counting reads, over tables such as `tVehicles` and `tUsers`, under a check scope. They must match what a plain company scope sees, in every transaction of the read and not just the first. With an unknown key the same reads must count no rows, and the outcome must read `Unknown`.